The save-props component can only store a window's placement under the window's name in [WindowPlacement]. The preview form keeps its rectangle in its own layout section under bare key names, so it reads and writes placement by hand. It should be able to reuse the built-in placement handling instead.

Today TCustomSaveProps always uses ini::WindowPlacement::Section. PlacementKey builds each key as the owner's name followed by a suffix from KeySuffixes. Tkpx_PreviewFrm keeps its placement in layout::Section under bare key names. Because of that, its AfterLoad and AfterSave handlers duplicate the loop: check each key with ValueExists, read the fields, then call ApplyPlacement, and on save call CapturePlacement and WriteInteger. I'd rather teach the component about a per-window section than keep that copy in sync.

I'll add SetPlacementSection, stored in FPlacementSection, where an empty value means the usual [WindowPlacement]. I'll also add a PlacementSection() helper that LoadPlacement and SavePlacement use. When a section is set, PlacementKey returns only the suffix. Existing callers keep their section and names, so nothing changes for them.

The preview form then turns on RestorePlacement, sets its section, and keeps only the width handling. The order on load matters. The comment says the stored width goes after the stored rectangle, so the window keeps its place and height and takes the page's width. That ordering probably relies on the placement being applied before OnAfterLoad runs, which still needs a check.

Tests should cover two cases. With the section empty, the name-prefixed keys in [WindowPlacement] must still round-trip. With a section set, the bare keys must round-trip, and a missing key must leave the placement unapplied.